The header comment on the deleted-node rebuild rule is out of date. It says every search widens by the deleted count, but searches now walk through deleted nodes without returning them. It also covers only the on-disk index, though in-memory graphs follow the same rule. The comment should describe how searches actually behave and say where the rule applies.

The top-of-file comment says a deleted node still routes searches and that each search widens by the deleted count. By my understanding, searches now pass through deleted nodes and just leave them out of the results; they no longer widen the candidate pool. So the stated cost of deletions is wrong. The real costs are that a mostly-deleted graph gets slow to walk and its rows keep piling up. I should still confirm this against the search code. The rebuild threshold of live < 2 x deleted, meaning more than a third deleted, with a reset and rebuild right after the commit that tips it, stays the same.

I am only rewording the comment, not changing any logic, so no test is needed. I'll also mention that in-memory graphs apply the same threshold and point to update_memory_vector_indexes. Before I write that, I should check that the function exists and uses the identical live-versus-deleted ratio.